The integer 2D bounding box can report its half-perimeter but cannot give its width or height in cells. Callers have to work out max + 1 − min by hand, which overflows at int extremes and mishandles empty boxes. They need width and height that are overflow-free and return zero for empty boxes.

BBox2 holds inclusive integer minimum and maximum corners. It already has containment checks, a valid() predicate, and halfPerimeter(), which widens to std::int64_t so that no int box overflows. Nothing returns the extent along one axis. Any caller that wants a size has to compute it inline, probably in plain int. For a box spanning the whole int range, maximum + 1 − minimum does not fit in 32 bits. For an invalid or empty box the subtraction gives zero or a negative number rather than a clean zero.

I'll add width() and height() as constexpr members. Each casts maximum to std::int64_t before adding 1 and subtracting minimum, the same widening halfPerimeter uses. Each is guarded by valid() so that an empty box measures 0 × 0. Because the corners are inclusive, a single-cell box has width 1. Tests should pin down a one-cell box as 1 × 1, an empty box as 0 × 0, and a box spanning the full int range in x or y returning 2^32 without overflow.